When a model file is opened, a value line that is not a number, such as a word, "NaN", "inf" or a figure beyond what the field can hold, is quietly taken as 0 or as some other value. The model then loads as a different shaft from the one in the file, with no warning. Instead, loading should stop with a clear French message naming the unreadable line, cut short when it is long. Integers beyond the 32-bit range should be refused too, and real values written with a decimal comma should still load.

Today TFieldReader passes each value line to ReadFileInt or ReadFileReal and assigns whatever comes back. The comment I want beside the new code says that a line which is no number must not be read as 0. So the old helpers probably fall back to 0 on bad input, or at least never refuse it. Integer, Code16 and Count all go through ReadFileInt. Code16 and Count do check the result against their limits, but a line of garbage that becomes 0 passes those checks easily. The reader already has a way out, TReadStop, which Refuse and the bounds checks throw. That is the natural place to reject a line.

I'll add two private helpers, WholeNumber and Unreadable. It parses into a long long with TryParseInt and refuses anything that fails to parse or falls outside INT32_MIN..INT32_MAX, so an over-long figure can't wrap. The three integer readers use it, and Code16 and Count keep their own range checks on top. Number turns any comma into a dot, so a decimal comma still reads, and then calls TryParseReal. I still need to confirm that TryParseReal turns down "NaN", "inf" and out-of-range values rather than passing them on. Boolean stays on ReadFileBool. Both failures share Unreadable, which builds "nombre illisible" followed by the line in quotes, cut to 24 characters plus "..." so a runaway line doesn't flood the message.

Stopping the read is only the first guard. Values that do parse can still be absurd, and the range checks in the calculation handle those. Tests should cover several cases. Each of "abc", "NaN", "inf" and an empty line should stop the read with the expected message. A number just past INT32_MAX should be refused. Both "1,5" and "1.5" should read as 1.5. A long bad line should show only its first 24 characters, followed by "...".